The main window class currently owns every page's widgets and report state directly, and its headers sit loose at the top of the source tree. The window is being split so that each page is its own widget, and the headers are grouped into window and dialog folders. The end-to-end defragmentation report test still includes the old header and reads the report lists, counters, tree and charts straight off the form, so it no longer builds. It needs to reach the same widgets through their new owners and keep checking exactly what it checks today.

Today this end-to-end test runs a real defragmentation on a FAT image and then inspects the result straight off the form. It reads `form.JPL_MOXA_DefragReport_BG`, `form.Label_MOXA_ReportTitle`, the two report tables, `ProgressPosition`, `ReportPaths`, `TreeView_MOXA_DF`, the before and after charts and `ReportTreeClicked`, all as if they were members of the main window. Once the window is split into page widgets, almost none of those names exist on `TForm_MOXA`. Also, `Unit_MOXA_Form.h` is no longer at the include root, so the test fails at that include.

The split has two levels, and the test has to follow both. The defragmentation report page, `form.JSP_MOXA_DefragReport`, owns the stack that switches between the DM report and the analysis report. It also owns the title label. So `JPL_MOXA_DefragReport_BG`, `JSP_MOXA_DMReport` and `Label_MOXA_ReportTitle` are reached through that page pointer. The content of the DM report lives one level further in. That content is the two list views, the progress counter, the path collection, the page control with its file-system tab, the tree, the charts and the tree click handler. The sibling tests are converted to reach the analysis report through `app_test::AnalysisReportOf(form)`. I want the matching `app_test::DefragReportOf(form)` from the shared test support, and I use it for everything inside the DM report.

I could write out the full member chain at every use instead. That would tie each test to the exact nesting and to whatever cast the DM report page needs, and the same chain would be repeated across several test files. One helper keeps that knowledge in one place. The cost is that the expressions get longer and a few statements wrap. That includes the initialiser list inside the lambda that collects the distinct folders. I accept the length rather than add a local alias, because the other converted tests call the helper inline too. The helper probably returns a reference, so calling it many times is cheap and always yields the same object.

The assertions themselves must not move. The report page must be current with its first tab showing, and the title must read "碎片整理报告". The combined-files table must equal the set of fragmented files, with one row each. `ProgressPosition` must equal the total row count of both tables. `ReportPaths.Size()` must equal that row count plus the number of distinct folders, compared case-insensitively by upper-casing column 2. After switching to `TabSheet_MOXA_FS`, exactly one tree node named three.bin must be found, with path `E:\DOCS\THREE.BIN`. Clicking it must give six points in the before chart and two in the after chart. Finally, after `ResetEngineAndDrives` writes the image back, `Fsck` must still return 0.

One subtle point is that `ReportTreeClicked` moves from the form to the report object. The test calls it directly after setting the current item, so it must still update the charts on that same object. If the handler ended up on a different widget than the charts, the point counts would fail. That failure would be a real regression, not a test problem.

Beyond this file, the include becomes `window/Unit_MOXA_Form.h`. The other app tests get the same treatment: dialog headers move under `dialogs/`, volume selection goes through `JSP_MOXA_DefragMode`, and the progress bar and scan label go through `JSP_MOXA_DefragGird`. `AppTestSupport` needs `DefragReportOf` next to `AnalysisReportOf`. It is worth checking that its return type gives non-const access, since this test calls `setCurrentWidget`, `setCurrentItem` and the click handler through it.